ToolIcons and GeometryIcons each build icons the same way: a transparent pixmap, an antialiased painter, a draw call, then conversion to QIcon. That setup is duplicated. It should live in one shared place, so every painted icon gets identical setup and future fixes apply everywhere.

Today ToolIcons::Drawn makes a Size by Size QPixmap, fills it transparent, opens a QPainter with Antialiasing, sets a 1.5-wide Ink pen, runs the caller's draw function and wraps the pixmap in a QIcon. GeometryIcons::Icon does the same with Width by Height and calls Draw with the picture, but sets no default pen. I am moving the common part into one helper in app/PaintedIcon.h. It takes a size and a painting callback and returns the icon. Drawn then only sets its pen before forwarding to draw. The pen stays in Drawn and not in the helper, because GeometryIcons never set one and its pictures must look the same as before.

Both files drop their direct QPainter and QPixmap includes. ToolIcons also drops <functional>. That is probably fine only if the new header pulls those in, since Drawn still takes a std::function and Page still uses QPainter. Check this when writing the header. The lambdas capture draw by reference and picture by value. That is safe as long as the helper calls the callback before it returns, which is worth stating in the header. While in GeometryIcons I am also pulling the repeated filled-dot code for SnapPoint and Point into a Dot function.

A test should check that icons from both modules keep their pixel size and a transparent background, and that Drawn still draws with the 1.5 Ink pen.